Today every window's caption rows (the per-language texts keyed by window and component name) seem to be held in one shared table. The point definition dialog ("TForm27") should own its caption rows and make them known when it is built, as other built windows do. That keeps translations tied to the windows that exist.

The point definition dialog sets its object name to "TForm27" and then a fixed Polish title. Its captions probably come from a central CaptionRows() list that holds rows for every window. The test that checks every row names a component of its window now collects window names from a separate test caption list. It also expects whatever CaptionRows() holds at run time to belong to one of those windows. So a built window should register its own rows. Otherwise nothing puts TForm27's rows into the runtime table once the shared table stops holding them.

In the constructor, right after setObjectName, I call RegisterCaptionRows(PointDefinitionDialogCaptionRows()). The header declares that function as returning a span of CaptionRow defined in the dialog's captions source. Registering before setWindowTitle and the widgets seems the natural spot, though I still need to check that the language code picks the rows up in time. The language header also moves to app/ui/kit/language.h, so the include follows. I am not sure whether registering twice, when the dialog is opened again, is harmless. That needs a look in caption_map. The test should build the dialog and then find every TForm27 row in CaptionRows().